Dragging a slider thumb past either end and back does not follow the pointer. Once the pointer has left the track, the thumb starts moving back as soon as the pointer reverses, even while the pointer is still far outside the track, so the grabbed point ends up away from the cursor. I want the grabbed point to stay under the pointer, clamped to the track, for any step size, on child, layered and vertical sliders. A press should also end exactly once, with a single release after all its changes, when the slider is hidden, its window is hidden, it is disabled, or another window takes the capture. After that, a move with no button held must not drag, and the late button-up must not send a second release.

Today `CSliderCore::OnMouseMove` moves the thumb by steps. It adds `(coordinate - m_lastMouse) * m_max / travel` to `m_pos`, clamps, and then stores the coordinate in `m_lastMouse`. When a step goes past an end, the clamp throws away the part beyond the bound, but `m_lastMouse` still moves all the way. On the way back, the first inward step moves the thumb at once. The existing drag test even encodes this: after going out to 0, a move of +30 expects 30, although the pointer is still far left of where it grabbed.

The fix is to measure each move from the press rather than from the previous step. I record where along the track the pointer went down (`m_grabAlong`) and the position the press set (`m_grabPos`). Each move then sets `m_pos = m_grabPos + (Along(point) - m_grabAlong) * m_max / travel` and clamps. I have to set `m_grabPos` on both branches of `OnLButtonDown`. A press outside the thumb first jumps `m_pos` to the click, so the grab position must be taken after that jump, not before. Without `m_lastMouse`, nothing accumulates, so the step size stops mattering.

The release side has a related gap. `OnLButtonUp` calls `EndPress` on every button-up while unlocked, and only `OnEnable(FALSE)` ends a press early. If the slider is hidden, or another window takes the capture, the slider never sees its button-up. It stays in `m_dragging`, and the next bare mouse move over it drags the thumb. Hiding, disabling and a capture grab all probably make the slider lose capture, so I will handle the end of a press in `OnCaptureChanged` and drop the `OnEnable` override. That still needs checking for each case, and the test covers it. Once a press ends there, `OnLButtonUp` must only call `EndPress` while `m_dragging`, or the late button-up posts a second release.

`EndPress` currently calls `ReleaseCapture` before clearing `m_dragging`. With a capture-changed handler, that release re-enters through `OnCaptureChanged` while `m_dragging` is still TRUE, and `EndPress` runs twice. So I clear `m_dragging` and `m_thumbState` first and release the capture afterwards. The release must still be posted after the changes of the press, as the existing comment requires. The header comment now says the release is posted on every button-up, so it needs rewriting to say it is posted once per press, including when the pointer is lost. It should also state that the drag follows the pointer. The scroll bar has the same stuck-drag problem, so `CRScrollBarBase` gets an `OnCaptureChanged` override that ends the drag and redraws the thumb.

For the drag test, I update the step table in `DragPostsEachStepAndStopsAtTheBounds` so the thumb stays at 0 until the pointer comes back. I also add a sweep over child, layered and vertical sliders, each 116 pixels long with a 16-pixel thumb and maximum 100, so one pixel is one step. The paths cover one huge move out and back, 80-pixel steps, 5-pixel steps, the near end, and both ends. Every move must post exactly one change with value `clamp(50 + along - 58, 0, 100)`, reported as 100 minus that for the vertical slider. At the end, the thumb rectangle must contain the final pointer place, clamped to 8..108.

For the loss test, I cover hidden, its window hidden, capture taken and disabled, on child and layered sliders. The layered slider skips the hidden-window case, because a pop-up stays visible when its owner is hidden. After each loss, the test checks that dragging has stopped, the thumb state is 0, the value stays 63, exactly one release was posted, and the slider no longer holds the capture. Then it releases the button, shows the slider again, and moves over it with no button. That move must post no change, and the release count must still be one.